When a statistics file turns out damaged at startup, the program quietly rewrites it with only the records read before the damage. Everything after that point is lost, and no copy of the original survives. A file written by a newer version is handled the same way. A file that exists but cannot be read is skipped at load, yet it is overwritten at the next save. Also, one file failing to save stops the other from being saved. Learners' history must never be thrown away silently, and each problem should be reported so the interface can tell them.

Today `Load` walks both files in one loop. A file that cannot be opened and does not exist is marked for writing. One that exists but cannot be opened is reported and skipped. If `ReadXML` throws, the file is marked as well, and `WriteRecovered` then writes whatever made it into the set before the exception. Nothing preserves the bytes that were on disk, and records past the damage are dropped. A newer-format file throws the same way, so it gets rewritten in our older format. The skip for unreadable files only lasts until the next `Save`, because `Save(m_total, m_totalPath)` writes unconditionally. `Save` writes total and then local, so an exception from the first means the lesson's answers never reach the second file. `LoadLocal` repeats the same destructive recovery.

I want per-file state rather than a pair of sets plus a pair of paths. I'll add a `StoredFile` holding the path, the content kind for reporting, the set, a `leftAlone` reason, and an `unkeptOriginal` byte buffer. Every write then goes through a single `Write(file, set)`. It refuses with `Error::XmlSave` when `leftAlone` is set. If an original is still owed a copy, it tries `XmlFile::KeepCopy` first and refuses if that fails. This guard is the point of the change: no path can overwrite a file we promised not to touch. That covers `Save`, `ClearTotal`, `ClearLocal` and recovery alike. Putting the check separately in each caller is the alternative the old structure suggests, but one would inevitably be missed.

Reading changes to slurp the file into a `QByteArray` and parse from a `QBuffer`, because recovery needs the exact bytes found. From here I assume `ReadXML` returns false when records were read but some numbers did not fit. That case still counts as damage: a copy is kept and the file is rewritten. When it throws, `SalvageXML` picks up the whole records beyond the damage, and `IsNewerVersion` decides between two outcomes. A newer file is copied with a "newer-version" tag, marked left alone, and used from memory. A damaged one is copied with a "damaged" tag and rewritten, but only if the copy succeeded. Otherwise the bytes sit in `unkeptOriginal` and the file stays as it is. A file that exists but cannot be opened gets `leftAlone` set, so this run never writes it. Each outcome goes into `m_problems` as a `StorageProblem`, and `GetStorageProblems` exposes the list. Stderr messages stay for the console.

Each file is now loaded and recovered on its own, so one file's trouble cannot hold up the other. `Save` tries both files, collects failures into `m_lastSaveProblems`, and rethrows the first error once both have been tried. `LoadLocal` clears the local file's `leftAlone` and `unkeptOriginal` before re-reading, because the new read decides those afresh. When the file cannot be opened there, the set and those flags stay as they were, as before. The `AddCounts` clamp helper is no longer needed in this file; that needs confirming. The header documentation for the constructor, `LoadLocal` and `Save` must be updated to match. The telemetry file follows the same pattern, so the two should stay consistent.

There are edge cases to watch. If `KeepCopy` fails at load and later succeeds on a save, that save should go through and clear the owed copy. If it fails again, the save throws and the damaged original remains. `ClearTotal` must still keep the history in memory when `Write` refuses, and it does, because the set is only replaced after `Write` returns. `WriteRecovered` now records an Unwritable problem as well as reporting.

Tests should cover several cases. A damaged total file with whole records after the break: the copy exists with the found bytes, the salvaged records are present, the file is rewritten, and a Damaged problem is listed. A newer-version file: the file is untouched, `Save` throws, and the local file is still written. An existing unreadable file: Unreadable at load, never overwritten. A failed copy: the original is kept, and a later `Save` writes once copying works. Finally, a total file that cannot be written: local still saved, and `GetLastSaveProblems` names only the total file.